The form's Fij button builds its own way of turning a worksheet row into a factor measurement: degree-to-radian conversion, the model-code fallback, and copying results back. That duplicates logic other front ends need, and the copies can drift apart. Filling the stress-factor worksheet should go through one shared routine, so the GUI and other callers compute the same factors from the same rows.

Right now MainForm::FijBtnClick defines a compute lambda. For each stress::FactorRow it builds a models::FactorMeasurement: it converts phi and psi from degrees with core::kPi / 180, uses the row's code and falls back to the form's model, and copies the hkl and axes. It then calls lent.calc().Compute and copies F, s1, s2half, intensity and the refusal into a FactorOutcome for stress::FillStressFactors. None of that is specific to the form. Any other caller that fills the worksheet would have to repeat it, and a small slip in the angle conversion or the fallback would quietly give different numbers.

I'll use a shared api::FillWorksheetFactors from api/worksheet_steps.h. It takes the grid, fij, the crystal class and the model cast to polydec::CrystalClass and polydec::ModelCode, the calculator from the LentContext, and the progress callback. I pass nullptr for the last argument, which the form has no use for. The progress lambda and the stop and error reporting stay as they are. The casts rely on the form's ints matching the enum values, and that still needs checking. Nearby cli helpers such as NoQuestions, LooksLikeMtex and SampleSymmetryName are also leaving their old home, probably for shared code. A test should pin down radian conversion, the model fallback when a row has no code, and that a refusal stops the fill.